Several subtemplate-tree functions (adding a leaf, re-rooting the tree at a node, and computing a node's alignment to the top) return their result codes as a bare 32-bit integer. Callers, such as new command-line tooling that compares results against the named result codes, cannot see from the signature that the value is a status. These functions should declare that they return the library's result-code type, and the public declarations should match the definitions.

Today qx_subtemplate_add_leaf, qx_subtemplate_leaf_make_top_leaf and qx_subtemplate_get_alignment_to_top are declared and defined as returning int32_t. Their bodies already return named constants such as QX_RC_OK and QX_RC_BAD_ARGUMENT, and the header comments describe them by number (0, 2, 9). So the values are status codes in all but type. Other engine functions, such as the convex hull area and qx_subtemplate_choose, are getting the same treatment, which makes the result-code type the consistent return type for fallible engine calls. I keep the bodies as they are and change only the declared return type, to qx_rc, in both the definition and the header. Functions that return real quantities, like qx_subtemplate_get_tree_size, keep int32_t, because their result is a count, not a status.

The header needs to include the rc header so the type is visible to anyone including it. It should also keep the extern "C" block. Whether qx_rc has the same size and representation as int32_t still needs a look, since C callers or export wrappers may pass these results straight through as 32-bit values, and the codes must not change. A test should confirm that each function still returns QX_RC_OK on success and QX_RC_BAD_ARGUMENT for null arguments. For add_leaf, that includes a leaf that already has a parent and a leaf that is the parent's own top. A build of the C and C++ callers should also confirm that the declarations match.